The kill switch only takes away default routes: the IPv4 one found through the main table, plus IPv6 defaults in the main table. Nothing stops traffic if a route reappears, for example through a DHCP renewal or a route in another table. The client also has no way to let the VPN server's own traffic through a block, to ask whether a block is up, or to allow the VPN's DNS servers past the DNS filters. The kill switch should hold through a firewall block as well as route removal. The client needs the protocol commands GUARD_SERVER, GUARD_STATUS and VPN_DNS, and hand restore must lift any block.

Today TcpDaemon owns a RouteTool in m_routes, a GatewayStateFile in m_stateFile and a list of saved IPv6 routes in m_savedIpv6. DELETE works in several steps. It finds the IPv4 default gateway. It reads the IPv6 default routes and merges them into m_savedIpv6. It saves the state, then deletes the IPv4 route through its gateway and each IPv6 route. Finally it rereads the tables to check the result. RESTORE puts the IPv6 routes back, then adds the IPv4 default via savedGateway, and forgets the state on success. The protection rests only on routes being absent, and only routes in the main table are handled.

That is the weak point. Once a route comes back, traffic flows again, and nothing in the daemon would notice. Routes in other tables are never seen at all. I want a kill switch with three parts: the route removal, a firewall block that holds on its own, and a watcher for routes. The block then needs holes for the VPN server endpoint and for the VPN's DNS servers, and the client needs a way to ask whether the block is up.

Rather than grow TcpDaemon further, I'm moving the route tool, the state file and the new FirewallBlock and RouteWatcher into a KillSwitch object. The daemon keeps only the reply texts its clients already parse. The saving and forgetting of state, and the IPv6 bookkeeping, leave the daemon. The route interface changes with this: the per-family calls give way to readDefaultRoutes, deleteRoute and addRoute over DefaultRoute values covering every table and both families. KillSwitch::log is connected to serviceLog so its messages still reach the log. The test constructor gains an overload that takes a block and a watcher, and the old constructor delegates to it with null ones. KillSwitch probably has to cope with those nulls; I still need to check that.

The edge cases follow from the replies. DELETE still reads the IPv4 table first, so replies can name the full line and setEntry can record it. If no default route was taken, it logs that the block alone holds and keeps the old "Default gateway not found" error. The gateway named in replies may now be IPv6 or may sit in another table. So isSavedGatewayExists falls back to readDefaultRoutes and matches on gatewayText when the IPv4 lines hold no match, and it still refuses an empty savedGateway. RESTORE checks whether the gateway already exists, then puts routes back and lifts the block in either case. A user left offline must come back online even when a route survived. VPN_DNS accepts only address literals and between one and eight of them. DNS REMOVE clears those servers, so they do not outlive the session.

Other pieces change with this. readClient now splits the line into words and passes the arguments on to runCommand. refusedCommand gets tags for the three new commands so that refusals name them. The hand restore in the service's entry point should run GUARD_STATUS afterwards, and lift a block even when its state file is lost. The Linux route tool now reads the default routes of all tables in both families.

Tests should cover the existing DELETE and RESTORE replies against the fake route tool, including a route that survives deletion while a tunnel device is set. For GUARD_SERVER, they should check IPv4 and IPv6, udp and tcp, an optional device, and a rejected host name. They should also check that VPN_DNS rejects an empty list, non-literals and more than eight servers, that GUARD_STATUS reports each state, and that refused callers get the new tags.